The KDR-5200 has no analog output, but when no configuration says otherwise the application still sends playback, the signal generator and tests to the device's output path. This happens on a fresh start and with an empty or foreign configuration file. Out of the box, output should go to the sound card. A configuration file that stores an explicit choice for sound-card output must still be honoured, including a stored "off". A newly written configuration should record the sound-card default, so files saved by a fresh install reflect what the hardware can actually do.

Today the output routing flag, `UseSoundCardForOutput` in `FrameSettings`, defaults to 0 in two places. One is the member initializer. The other is the missing-key default passed to `io.Flag` in `VisitDevice`. So a fresh settings object, and a file read with no `UseSoundCardForOutput` key under `[Device]`, both route output away from the sound card. On this hardware nothing can play there. The fix is to make 1 the default. Both places have to change together. If I change only the struct initializer, reading a file without the key still sets it to 0. If I change only the `io.Flag` default, a settings object that is never loaded from a file stays at 0. I'll add a comment at the initializer saying why the device forces this.

The edge cases sit in the reader. An empty or foreign file has to fall back to 1 through the missing-key default. A file that does contain `UseSoundCardForOutput=0` must keep 0. The user made that choice, and the new default must not override it. On the writing side, a fresh configuration will now emit `UseSoundCardForOutput=1` in the `[Device]` section. Any exact-text expectation of the written file has to change to match. Other code that assumes the flag starts at 0 probably needs a look, for example sound-card device selection or UI state derived from `SoundCardDeviceIndex`.

For tests, three updates follow. The written-format test's expected `[Device]` block now carries `UseSoundCardForOutput=1`. The empty/foreign-file test should assert the flag reads back as 1, with a short note on why. The hand-written Windows file test should gain a `[Device]` section that sets the flag to 0, and should assert it stays 0. That pins down that a stored choice beats the new default, so a later change to the default cannot silently override what users already saved.